The background replacement needs a person mask for every processed frame, and today that segmentation network runs on the GUI thread, next to drawing and input. Running it there costs frame rate and makes the interface feel heavy. The processing worker should produce the mask for each result on its own thread while background replacement is on, and hand it over together with that result. A segmentation that fails or cannot be set up must only leave that frame without a worker-made mask. It must not stop processing or break the display.

Right now the process worker has one job. It takes the newest frame from its one-slot mailbox, runs the face engine on it through process_taken_frame, and emits frame_ready with the result. Person segmentation is not part of it, so whatever consumes the results for background replacement probably segments each frame itself on the GUI thread. That is the cost I want to move. The worker already has its own thread and sees every result first, so it is the natural place to run the network.

The cleanest shape I see is this. The GUI thread tells the worker which segmentation module to use, or passes null to stop. The worker then creates a PersonSegmenter from that module (landscape model, selection 1) on its own thread, the first time it needs one, and runs mask_for_bgr on each CV_8UC3 result right after processing. I could widen the frame_ready signal to carry the mask. That would touch every connection and metatype, and it would force a mask even when nobody asked for one. So I keep the masks on the worker side, keyed by the result's data pointer and size, and let the hand-out take the one for the result it just received. Taking a mask also drops every older entry that was never taken, and the queue has a bound of 32 entries so a stopped run cannot pile them up. The segmenter pointer and the module it came from are used only on the worker thread. The requested module sits under the existing _lock, and the mask queue gets its own lock.

Failures need care, because the hand-out still segments the frame itself when no mask comes. Anything mask_for_bgr throws is caught. The segmenter is then reset and the time of the failure is noted. A module that refuses to create a segmenter, by returning null, is tried again at most once a second, not on every frame. An empty mask, an empty result or a non-8UC3 result just leaves no entry. A change of module resets the segmenter so the new module builds its own. While I'm in run(), I also want OpenCV's loops kept serial on this thread through the new cv_threads scope. The engine's many short loops gain nothing from the pool and only cost CPU. I also add counters for frames done and busy time.

In the test file I need a fake SegmentationModule. It records the model selections it was asked for and, for each segmentation, the calling thread and whether OpenCV is serial there. It can also be told to fail or to refuse. Its mask encodes which frame it was made for: a 4x3 float mask filled with the frame's first byte divided by 255. The fake engine inverts frames, so comparing against the emitted result's first byte proves the mask describes the result and not the input.

The first test should pin down several things. Before a source is set there is no mask. With a source set, each of two results gets its own mask of the segmenter's size, and a mask can be taken only once. After the source is cleared, masks stop. At the end there was exactly one create with selection 1, and the two segmentations ran off the test thread with serial OpenCV.

The second test covers the rest. Taking the newest mask drops the two older ones. A Mat the worker never emitted has no mask. A throwing segmenter leaves that result without a mask, and the worker keeps running and stops cleanly. A refusing module leaves results maskless in a fresh worker. These tests need mutex and stdexcept, plus the cv_threads and segmentation headers.